The box the hit test compares for a fighter does not follow the picture on screen while a move plays. Move frames are drawn shifted by their own offsets, with facing applied, but the collision box and the box reported for the picture ignore those offsets, so hits and the drawn outline sit in the wrong place. Both should use the same box, placed where the frame is actually drawn, facing either way.

Today `img_mgr::overlaps` places both pictures with a local lambda. For each image it takes the visible left/right edges, or `width - right` and `width - left` when `mirrored`. It multiplies the x ends by `scale` and leaves y as it is, adding `top` and `bottom`. `picture_box` in the combatant code repeats that arithmetic by hand with its own zoom and camera math. Neither copy knows the offsets a move frame is drawn with, so once I make the lifeform record `drawn_dx`/`drawn_dy`, I would have to add them in two places that already risk drifting apart.

So I lift the lambda out into a const member, `img_mgr::hit_box(x, y, scale)`, returning a small `pixel_box`. `overlaps` calls it for itself and for `other`, and still draws the same red and blue debug boxes from the result. A lifeform-level `hit_box` can then call the same member with its drawn offsets added, and `picture_box` just copies that out. The arithmetic must stay exactly as it is: x scaled after mirroring, y unscaled, and integer truncation in the same order. Otherwise existing collisions shift. It can be const, since it only reads the picture. A test should load a fighter, play into frame 1 facing each way, and check that the box's left edge lines up with the first lit column drawn.